The vertical rook fill that builds each side's upward and downward rook reach over a pair of boards works from occupied squares and takes the complement of that mask on every step. I want it written in the usual empty-squares form, with fewer operations in this hot evaluation path and exactly the same attack results for both colours.

Right now I load `blocked` with `p.all_piece` into both lanes, one of them upside down. Each of the three doubling steps masks the shifted rook sets with `~blocked`, and the first two then widen the blocker set with `blocked |= blocked << 8` and then `<< 16`. That costs two complements per step, and the loop reads backwards compared with the standard Kogge-Stone fill. If I complement once up front into `empty` and narrow it with `empty &= empty << 8` and then `<< 16`, the masks can be used directly. Each step loses its two NOTs and nothing else changes.

The results should not change. Before the 8-shift, `~blocked` and `empty` are the same mask. After the k-shift, `~(b | b<<k)` and `e & (e<<k)` differ only in the bottom k bits: the shift fills those with zeros, so the first form clears nothing there and the second clears them all. In the next step, the shifted rook sets are zero in even more bottom ranks, so the extra cleared bits never touch a result. This holds only if `BoardPair` shifts each lane on its own; I should check its `<<` to be sure no bits carry from one lane into the other. The final own/enemy masking with `white_own` and `black_own` stays as it is. A test should compare both colours' rook fill counts against a simple ray walk on random positions, and include rooks on the edge ranks.